The ln k! table is sized from the largest value a parameter window accepts, not from what the sequence length can actually use. A huge maximum block size for the windowed autocorrelation test, or a huge maximum walk length for the 1D random walk test, makes the first pass build a table far larger than any job could need. It may even fail to allocate. The table should stop at what n allows. A smallest block size that is too large must still be refused by the existing length rule, without reading past the table.

Right now the windowed autocorrelation branch snaps autowSmax to the last grid point at or below it, then calls NeedLnFactorial with that value. The RW1D branch calls NeedLnFactorial with zarWlkLmax as given. With autowSmax around 1 << 22 this asks for millions of entries, even though a sequence of 65536 bits can never form jobs at those sizes. The real limit comes from the job rule. A block size above n/7 leaves at most 6 blocks, and then (blocks - d - 1) x Pc cannot reach 5 for any distance of 1 or more, because Pc is at most 1. For walks, fewer than 15 walks cannot fill three classes of 5 expected walks, so no length above n/15 is ever used.

So I cap both. For autocorrelation I take usable = seqLen / 7. If autowSmax is past it, I rebuild autowSmax as the last point of Grid(autowSmin, usable, autowSstp), then request the table up to min(autowSmax, usable). The min matters when autowSmin itself exceeds usable. The grid then probably yields just autowSmin, and autowSmax stays above usable. I leave that size in place so the second pass's length rule ("Windowed autocorrelation: n >= ...") refuses it, instead of silently dropping the test in the first pass. For RW1D I clamp zarWlkLmax to seqLen / 15 before requesting the table.

That leaves one hole. The second pass computes p from lnFactorial[s] with s = autowSmin, and that index may now lie past the table. Other code already has a local LnFact that falls back to lgamma past the table's end. I move it into a shared LnFactorial and use it here, and in the 2D walk code, rather than keeping two copies. Tests should use seqLen = 65536. They should check that autowSmax lands on 9360 and that lnFactorialMax stays at or below 9362. They should check that a smallest size of 1 << 22 is refused in the second pass with that message, and that zarWlkLmax becomes 4369 with the test still enabled.